When a field refuses to be left, or the grid's entry refuses to save the row being edited, a click on another grid row still moves the dataset there. That posts the row past its checks or puts another row under the fields. Such a click should move nothing, and the edited row should stay current and unposted with what was typed.

Today the grid follows any click. When a field's exit check refuses the focus change, or when entering the grid saves first and that save fails, the form sends the focus back. The mouse press still reaches the grid after that, though. QTableView handles the press, currentChanged fires, and dataset->moveTo runs. The row being edited is then posted past its checks or left behind. The grid has to ask the form whether the focus is being held. Form::isFocusHeld answers that, so I can look it up through qobject_cast on window() in a small helper, rowChangeRefused.

I'll override mousePressEvent and mouseDoubleClickEvent to accept and drop the event when the focus is held. Keys or other paths could still reach currentChanged, so there I'll also call followDataset to snap the view back to the dataset's row instead of moving. Filtering only in currentChanged would miss the press that starts editing or selection.

On the form side, CustomerForm::save must focus a field again when the store fails, or nothing holds the focus. Its sortBy needs the same guard so that clicking a title with a save pending doesn't reload the list and lose the row. Tests should check that a click on another row after a refused check keeps the typed values, leaves the focus in the field, and posts nothing. Finishing the row afterwards should then post it correctly.